The GUI view tests drive the frame in ways a real user never does. The LR/HR visibility checkboxes are changed without the checkbox event firing. Surfaces are put on screen without marking their cached display lists as out of date. There is also no way for a test to capture what the canvas window actually shows. That last gap matters because on some GL stacks, such as Mesa's software renderer, a saved screenshot can come out black while the window shows the scene. I want the tests to act like a user would, and to check that a saved screenshot matches the window pixel for pixel.

Today `reset_view` turns the HR and LR checkboxes back on with a plain `SetValue(true)`, and the view tests do the same when they hide a surface. `SetValue` does not emit `wxEVT_CHECKBOX`, so any handler the frame binds to those boxes never runs. The tests only pass if nothing reacts to the toggle. I'll add a small helper that sets the value and then sends the matching command event through the existing `send_command`, with 1 or 0 as the selection. `reset_view` and the tests will use it.

Filling surfaces has a similar gap. Tests call `fill_surface_with_normals` on `lr_surface` and `hr_surface` directly, but `list_dirty` is left as it was, so a stale list could be drawn. A shared helper will fill both surfaces and then mark every entry of `list_dirty` true. That gives the next draw the same starting state as a fresh load.

For the screenshot check I need the window's own pixels, not another GL read. The helper sets `redraw_pending` and refreshes the canvas. It pumps events until the paint clears the flag, then pumps once more, and blits the client DC into a 24-bit bitmap of the client size. If the pump times out or the blit fails, it returns an invalid `wxImage`, so callers can assert `IsOk()`. Reading through a `wxClientDC` is independent of the screenshot's GL readback path, which is what makes the comparison meaningful.

The test should load a pair from PLY files and grab the painted window. The centre should be green and a corner should be black. After saving the screenshot, the PNG should match the window's dimensions and no channel should differ by more than 2. Test fixtures should also call `reset_view` in TearDown, so checkbox state doesn't leak between tests.